The address book can't exchange data with other programs from the main window. I want to be able to import contacts from a vCard file and export the whole book to vCard from the contact list's popup menu. I also want to export the events list to iCalendar from its popup menu, so contacts and reminders can move to and from phones and calendar apps.

The core side now has readers and writers for vCard and iCalendar. ExportarVCard covers the book, LeerVCard and ImportarPibes cover import, and TextoResumen gives the user a summary. The command line already uses them. The main form class, TfrmBindelora, has no way to reach them. Its Conectar() wires the avisal, search and data parts through their own Conectar* functions, so I'll give it one more: ConectarIntercambio. It gets its own actions, a separator and two entries appended to PopupMenuLista, plus an "Exportar a iCalendar…" entry on the events list's menu. That events menu is probably built elsewhere, so AnadirMenuAvisalIntercambio takes the QMenu to append to. The QAction pointers start as nullptr, so nothing is touched before wiring.

Import has to pass the list's current ordering to ImportarPibes so new contacts land in the right place. If nothing is legible, the book must stay untouched. Tests should check that the menu entries exist once, that duplicates are skipped, and that a file with no cards leaves the list unchanged.